The document logic sits on top of the GUI library. Decoding bytes into a QString is mixed in with plain text handling, so commands and tests that only need lines or a path cannot use it without Qt. Opening a file has no single rule either: nothing refuses a FIFO, device or folder, nothing caps the size, and several places split lines on their own. I want plain, Qt-free functions for the rest of the program to use. They should read a document file, get the path from a stored "file:///" URL, split a file into lines, and give the pane's line-feed text.

Right now this file does two jobs. It has a local `Utf8SequenceLength` and `DecodeDocumentBytes`, which turn bytes into a QString. Every valid UTF-8 sequence becomes its character, every other byte becomes the Latin-1 character of that value, and a leading byte-order mark is dropped. `FileTextToPaneText` has its own loop that turns CR LF, a lone CR and a lone LF into "\n", and then decodes the result. Because of this the header pulls in QString, and the file also includes print/PrintLayout.h, which it probably does not need. Code that only wants lines or a title has to bring in Qt.

I will split the file along the Qt boundary. The decoding moves unchanged to a new PaneText unit, and `FileTextToPaneText` moves with it. `Utf8SequenceLength` is a byte-level helper, so it goes to platform/TextUtil, where the new unit calls it. After that, this file deals only in std::string and string_view. The header can drop QString and include only standard headers.

For line ends I want one rule, not two. The platform `SplitLines` already splits on CR LF, lone CR and lone LF. `FileLines` can copy its views into strings. `WithLineFeeds` can join the lines with "\n", so the pane text and the line list always agree. I could keep the old hand-written loop, but then there would be two splitters to keep in step. Joining the split lines has one catch: a line end is written after the last line even where the file has none. So I drop the final LF unless the file really ends in CR or LF. Empty input gives no lines and an empty text, and the emptiness check comes before `bytes.back()` is looked at. A file of just "\r\n" is one empty line and becomes "\n". "a\r\r\n" is "a" followed by an empty line, so it becomes "a\n\n". Form feeds are not line ends and must stay inside their line. After this, `FileTextToPaneText` is just decoding of `WithLineFeeds`.

Reading gets one entry point, `ReadDocumentFile`. It calls the platform `ReadRegularFile` with a fixed cap, `kMaxDocumentBytes`, set to 64 MB. That is far above any RFC, and the pane can still hold and lay out text of that size. Non-regular files are refused without blocking, and on any failure the output is left untouched. `LocalFilePath` takes everything after the first eight characters, whatever they are. That way uppercase schemes and very long paths come through whole, and anything eight characters or shorter gives an empty path. I am not sure any caller still cuts paths to a fixed length; I need to check the places that read the history.

Other parts have to follow. The benchmark should include the new PaneText header. It should stop loading through TMemoryStream and read with `ReadRegularFile`, skipping the run if the read fails, and it should write its temp files through a temp-dir helper instead of raw mkstemp. Any command that now decodes or opens files on its own probably needs to move to these functions. I still need to go through those callers.

The tests move to what this file now does. A table of inputs should pin both `FileLines` and `WithLineFeeds` for each kind of line end: empty, no final end, mixed CR LF/CR/LF, blank lines between ends, "\r\r\n", a lone "\r\n", "\n\n", and form feeds staying inside lines. A second table should cover `LocalFilePath`: upper and lower case schemes, "file:///" alone, something shorter than eight characters, and a path longer than 300 characters. The old decoding tests belong next to the new PaneText unit.